The source tree is formatted inconsistently. Brace-initialised argument lists and long calls are wrapped differently from file to file, as are constructor initialisers and short switch cases. Include order also varies. This makes reviews noisy, because unrelated whitespace churn shows up in diffs. The code should be brought to one consistent layout everywhere, this test file included, with no change in behaviour.

In this test file, two calls pass a braced argument list that has been wrapped by hand. One is the RunWithoutDisplay call in the bad-option test, with "-platform", "offscreen" and "--no-such-option". The other is process.start(copy, ...), with the offscreen and "-style" "Fusion" arguments. In both, the first element stays on the opening line and the continuation is aligned under that first element. That is not how the formatter lays such lists out. In related files there are the same kinds of mismatch: some long chained QStringLiteral(...).arg calls run past the column limit, others are split short of it, and there are multi-member initialisers on one line and case labels on separate lines.

I'll re-run the formatter over the whole tree rather than hand-edit each site, so the result is reproducible. Here that means breaking after the first argument and putting the whole initializer list on its own continuation lines. The argument values, their order, the exit-status and output checks, and the 3000 ms wait all stay the same, so only whitespace changes. Tests need no new cases. The existing suite should pass unchanged, and running the formatter again should produce no further edits.